The bytes kept from the end of a wave file are held in a class of their own. It has its own shared-pointer storage, its own size and its own equality, which duplicates what the sample-array type already does. Kept bytes should be the same kind of value as any other shared, unchanging byte run, so there is one representation to maintain and compare. Tests that build expected trailing bytes from a list of bytes must keep working and still compare by content.

The header code has a hand-written `KeptBytes` class. It wraps a `shared_ptr<const uint8_t[]>` and a size, and it offers `span()`, a constructor that copies from a span, and an `operator==` that compares contents with `std::equal`. That is the same idea as `SampleArray`: a shared, immutable buffer plus a count. I plan to make `KeptBytes` an alias for `SampleArray<std::uint8_t>` and delete the class. The alias keeps the name, so the readers and the stream operator still compile against it.

The copying constructor goes away with the class. An alias cannot carry an extra `explicit` constructor, and I do not want to add a span constructor to `SampleArray` for one caller. So I will add a free function, `keptBytesOf`, which allocates, copies and builds the array. `readKeptBytes` already builds from a shared pointer and a count. The count is a `std::size_t`, while the array probably takes `SampleCount`, so that call needs a `static_cast`. The copy function needs the same cast.

Equality now comes from `SampleArray`. I still have to check that it compares contents and not pointers. If it compares pointers, every test that compares the read trailing bytes against a fresh copy would fail. I also need to check that `operator<<` still works through the alias and that an empty array compares equal to the default. Every test that writes `wave::KeptBytes(c.rest)` must switch to `wave::keptBytesOf(c.rest)`. That covers the header tests and the undercounting-sizes save tests, which compare what a reload gives against what followed the audio. Those tests already check that trailing bytes survive reading, saving without an edit, and saving after edits, so they serve as the regression check for the swap.